The main window's command handlers for clipboard copy, print preview and saving to a spreadsheet sit under the exchange layer. They mix dialogs and message boxes in with the data-format code. They belong with the UI, and the free save function shares its name with the window's menu slot. Move them there and give the save command a descriptive name.

Today the main window includes ClipboardCopy.h from exchange/clipboard, Unit6.h from exchange/report and SaveDialog1.h from exchange/spreadsheet. These headers hold user-facing commands: the save dialog, the empty-table check, message boxes and the report window. The exchange folders should keep only the format code, such as SpreadsheetExport and SpreadsheetModule. So I move these three headers and their sources into ui/commands. Once moved, SaveDialog1 can no longer pull in SpreadsheetExport.h and SpreadsheetModule.h by bare name, so those includes get the exchange/spreadsheet/ prefix. The free function Save1Click also collides with TForm1::Save1Click. Today the slot has to call it through the global-scope qualifier, which is confusing. Renaming it to SaveTableToSpreadsheet removes that, and the slot then calls it directly.

Every other includer has to follow the move. That means the clipboard tests, including the X-server one, the print test and the save tests. Probably the build lists need updating too. In the save tests I rename the fixture to SaveTableToSpreadsheetTest and change the calls to the new name. Their assertions should keep pinning down the same behaviour: the empty table is refused after the dialog, sheets are named in the current language, and a failed export warns and proposes the chosen name again.